On Linux, the guard app's window cannot register or unregister its background agent, because the app starts with no way to make the agent activatable at login. The Linux app should be able to register, check and remove the agent for the current user, as the macOS one can.

Right now main() checks GuardMain::startedAsAgent and, when the program was not started as an agent, calls GuardApp::run(argc, argv) with nothing else. The window therefore has no files, clock or bundle access, and no LoginItems adapter it could use to manage the agent. The Linux adapter now exists as linux_platform::makeLoginItems(bundlePath, files). It writes a D-Bus service file, plus a systemd user unit when a user manager runs. So the entry point has to give GuardApp its ports and a way to build that adapter.

I pass a factory lambda instead of a ready-built LoginItems. LinuxLoginItems needs a QCoreApplication for unregisterAgent, so the app should construct it after Qt is up. The lambda captures ports by reference. That is fine because ports lives for the whole of main. ports.bundles->mainPath() may be empty when the program runs outside a bundle, and the adapter then reports notFound. GuardApp::run's signature has to change to take this struct, and probably the macOS entry point with it. A test should check that the window's status and registration go through the adapter that the factory returns.